The main window does not reliably come back where and as large as the user left it. After a restart it can open at another place or height. The band of messages that appears above the list while the phone gets ready, and then goes away, seems to be counted into the saved height, so the window grows or shrinks from one start to the next. The window should reappear at exactly the position and client-area size the user last gave it, every start, with or without a window manager running. The band should never change the user's size.

The sizing logic lives in the partition view, and a unit test there can cover the arithmetic. What I cannot cover there is the whole cycle a user goes through: sign in, let the phone get ready, move and resize the window, quit, start again, and again. That cycle crosses the window server, the window manager (Openbox in one parameter of UserDayTest, none in the other), the saved settings and the band that appears and disappears during startup. So I want an end-to-end test in UserDayTest next to the existing ones.

My reading of the cause is probably this. The window is saved with its whole height, band included. On the next start it is first given that whole height before the band's controller has set the band up. At that moment the band's module has its definition's height and no limits. When the band is then fixed to its real height, the difference goes to the list, and the window drifts. The companion unit test in the partition view pins that arithmetic down. It checks that the user's share, held by userShare and restoreUserShare, survives a restart in which the band starts at another height. The UserDayTest case has a different job: it checks that the fix actually reaches the screen.

I measure what the server has, not what the kit believes. I find the window titled "Lumiq" and take its nativeWindow. I use XGetWindowAttributes for the width and height, and XTranslateCoordinates against the root for the position. Using the client area instead of the manager's frame keeps decoration offsets out of the comparison, so one expectation holds under Openbox and without a manager. Until the window is viewable the helper returns an all-zero frame, and the waitFor loops keep polling instead of failing on a half-mapped window. Any mismatch is reported with both frames printed.

The sequence has three parts. On the first launch the user signs in, waits for phoneReady, records the frame and quits with Control_L+q, expecting exit status 0. Then come three more starts, each signing in by itself into mainView. Start 1 must reproduce the frame the program chose by itself. Start 1 also moves and resizes the window with XMoveResizeWindow to 260,90 at 340 by 520, which goes through the manager when one runs. Starts 2 and 3 must reproduce that moved frame. Repeating the restart is important: a drift by the band's height may only show after the state has been saved and restored more than once.

The resize has one trap. Quitting too early could save the old size. So the wait after moving requires the server's height to be 520 and the program's own "frame" height to round to 520 as well. Only then do I record the new frame and quit. I also take a picture on each restart so the layout can be checked by eye.

The test should pin down exact integer equality of position and size across consecutive starts, in both parameterizations. It should not depend on whether the band happens to be showing at the moment of quitting. The partition view and its restore of the user's share have to change alongside this test. Where the program saves and reapplies the window's size at startup also still needs a look, to confirm it uses the restored share.